Tests that drive the headless widget set have no way to reach a control the way a UI test driver would, by looking it up by name among what is on screen. A test has to keep its own pointers to the forms' controls, and it cannot tell whether a control actually has a live back end. I want the headless widget set to let a test find a control by its name, typed to the expected class. It should fail with a clear script error when nothing by that name is showing, so that scripted tests read like user interactions.

Right now the headless widget set keeps records of calls, timers, exceptions and message box answers, but nothing about which controls exist. The back ends are built through the Recorded template, which holds a const reference to its TControl and logs SetBounds, SetText and similar calls. Once a back end is created, the widget set itself has no way back to the control, so nothing can be found by name.

The natural place to track this is the back-end lifetime. A control "on screen" in the headless sense is one that has a back end. So the Recorded constructor registers the control with the widget set, and its destructor unregisters it. That ties the list to what the widget set actually created. Tests don't have to register anything, and a control whose back end has been destroyed drops out on its own. I could have hooked registration into each Create* method instead. But Recorded is the shared base for every headless control back end, so one place covers all of them, and the destructor gives removal for free. Recorded's constructor now needs a non-const TControl, because the widget set hands the control out mutably for tests to drive.

In this file I add three members. FindControl is a std::find_if over controls_ comparing c->Name() to the requested name. It returns nullptr when nothing matches. AddControl pushes the pointer, and RemoveControl uses std::erase, like RemoveTimer does for timers. The file needs ui/component.h so that TControl is complete and Name() can be called. On top of this, the header gets a templated Find<T>. It dynamic_casts the result and throws ScriptError with the name when the cast or the lookup fails, so a wrong type and a missing name report the same way. I also reformat the single-line ifs, the one-line function bodies and the for loop here onto separate lines, and sort the list include in the header. None of that changes behaviour.

There are edge cases. With duplicate names, find_if returns the earliest registered control, which is the first one whose back end was created. That is deterministic, but it is worth knowing. A control with an empty name can match a lookup for the empty string; tests probably shouldn't rely on that. The list stores raw pointers, so it depends on the back end never outliving its TControl. That still needs a look, since Recorded already keeps a reference to the control and the same assumption holds there. Removal during destruction only takes out pointer-equal entries, so other controls stay.

I also have to check that every headless control back end actually goes through Recorded's constructor with the new signature. Any subclass passing a const control will no longer compile, and that is useful for finding them.

Tests should pin down a few things. A control created on a form is found by name and comes back with the right type through Find<T>. Asking for an unknown name throws ScriptError naming the control, and so does asking for the wrong type. After the form or back end is destroyed, the name is no longer found. Two forms with distinct control names are both reachable.